When a posting's commit gets a lost-link answer and the follow-up look-up cannot reach the database either, the outcome stays unknown. Today the cashier is told the link dropped and the screen is kept. The next attempt then reserves fresh numbers and may store the same document a second time under new numbers. A posting stored twice is worse than one refused. The next attempt should first check the numbers the earlier attempt reserved. If they are stored, the posting is done and nothing is written again. If they are not stored, it posts under those same numbers. Every posting that reserves numbers should also be forced to say how it is looked up.

Right now a Posting has a `numbers` step that is a bare `std::function<bool()>`, plus an optional `stored_already` look-up. The runner consults the look-up only after a commit fails with a lost link. If the result is stored, it says `stored_despite_lost_link_message`. If it is absent or unknown, it reports the lost link. An unknown result throws away everything that could identify the posting, so a retry reserves new numbers. Nothing ties a reservation to a look-up either: a posting can reserve numbers and declare no `stored_already`, and every failed commit of it just goes out as a failure. That gap is the source of duplicates.

I want a reservation to be impossible to declare without its look-up. So I'm replacing the function with a `NumbersStep` type that is only constructible from a reserve function together with a look-up. It gets no converting constructor or assignment from a lone `std::function<bool()>`. The runner test can pin that down with static_asserts on `is_constructible`/`is_assignable`. A default-constructed, empty step stays possible for postings that reserve nothing. As a second guard, I'll have `declared_whole()` let `run_posting` report a posting fault when the reservation is present but the look-up is missing.

The unknown numbers have to survive until the next attempt, and they belong to the screen, not the posting. I'll use a `KeptNumbers` object holding the numbers type-erased in a `std::any`. Next to them it records which posting left them and what they were about, for example a sale number. It lives in memory only. If the till restarts, the screen is lost and nothing gets resubmitted, so there is no double store from that path. A templated `NumbersStep` constructor binds the kept object to the posting's own numbers variable. `take_kept` copies the held numbers back into that variable, and `keep` either stores them or forgets them after a look-up. The reserve callback is told whether kept numbers are already in place, so it skips reserving but still does the rest of its preparation. The `any_cast` must fail gracefully: if a different type is held, `take_kept` returns false instead of asserting.

The runner then decides what to do. On a lost-link commit it uses the numbers step's look-up when there is one, and otherwise `stored_already`. After the look-up it keeps the numbers exactly when the answer is unknown, and forgets them otherwise. At the start of `run_posting`, if kept numbers are in place, it looks them up before doing anything else. If they are stored, the posting is done without its writes. A new `stored_earlier` hook fills in what the caller reads from a stored posting, such as its numbers. If they are not stored, the posting proceeds under the same numbers without reserving. What an unknown answer at that point does still needs settling in the runner.

I also need two look-up helpers. `stored_document` checks a header row by key column, and treats an empty number as absent because nothing was reserved under it. `stored_reserved` works from `ReservedNumbers` and returns unknown when no number was reserved for that form; a document saved again under its own number can't be told apart. `document_key_column` gives the form's key column, which is the form name plus 单编号 except for the stock notes and gift issues. Every caller that assigns a lambda to `posting.numbers` has to switch over. The return posting should drop kept numbers that belong to a different sale, so another sale's leftovers don't get applied.

The test should inject a commit fault where the look-up cannot reconnect. One case is the answer lost after the server committed. The next attempt must then find the posting stored, show the message once, and write nothing. The other case is the commit lost before the server saw it. That attempt must post under the kept numbers and reserve none. In both cases the document must end up stored exactly once.